Forwarding a large reading backlog to the broker currently goes through the pooled reader connections. Reading a million rows once, in id order, fills one pooled connection's page cache for good and holds memory that ordinary queries do not need. Backlog reads should stay small in memory and leave the pool alone.

Today readingsAfter borrows a pooled connection through withReader and runs the id-ordered SELECT with LIMIT on it. Those connections live for the life of the store, so whatever pages the backlog scan pulls in stay cached on one of them. I could lower cache_size on a borrowed connection around the query, but the pool hands connections out interchangeably, and I would have to restore the setting every time. Instead I give readingsAfter its own read-only connection, opened lazily on first use with a small cache (a 256 KiB constant), and kept in an optional member guarded by a new forwardMutex_. Those rows are read once and sequentially, so a small cache costs little.

The edge case is shutdown. readingsAfter checks readersClosed_ under readerMutex_ before opening or using the connection. close() then resets forwardReader_ under forwardMutex_ after the pool has drained, so a call in flight finishes first. A test should check that readingsAfter returns the closed error after close, and rows in id order up to the limit.